When a rewrite reads a memory-mapped input and the file is cut short mid-run, the output may end up holding bytes the file never held. Runs of whole buffers go to the sink straight from the mapping, and whatever was gathered just before the view vanished may be wrong. The output should only ever carry bytes that really came from the file.

Today OutputBuffer::append_large fills the rest of the current buffer and sends it. Whatever is left that fills whole buffers then goes to the sink directly from where it lies, with no copy. With a mapped source that memory is a view, and the sink may read it after the file has shrunk. Also, bytes already gathered in the buffer but not yet sent may have been copied while the mapping was going away. So I want two controls. copy_always clears direct_writes_, so append_large keeps copying full buffers through and sending each one before any direct path is reached. discard resets pos_ to begin_, dropping what was gathered but not yet handed over. Turning off direct writes for every source would also work, but it costs a copy that readable streams do not need, so copying is opted into per run.

The rewrite side probably calls copy_always when strategy_for picks the mapped strategy, and discard when a view fails under a copy. That wiring still needs checking. A send failure has to stop the copy loop early. Tests should cover two cases: a sink never receives a pointer into source memory once copy_always is set, and discard leaves nothing unsent that can reach the sink.